When an image entry's preview is shown with a right-to-left interface language such as Arabic, the separator between the translated "Copied image" title and the size ends up on the wrong side of the size. The reading order should be title • size in every language, and the size must keep its left-to-right "640 × 480" form. German and English previews should keep reading correctly too. The tests should cover a right-to-left title as well as the left-to-right ones, and also a preview whose remainder has no separator.

Right now localizedPreview builds an image preview from three parts. It takes the translated title, then appends the bare " • " separator outside any isolate, and only the size after it goes inside a left-to-right isolate (U+2066 … U+2069). When there is no separator, the remainder is wrapped in a first-strong isolate (U+2068). The comment assumes a neutral separator takes the direction of the text around it. But the paragraph direction and the isolates decide where a bare neutral lands. Next to an Arabic title the bullet can drift beyond the size, so the visual order breaks.

My plan is to isolate the whole remainder, separator included, as one span after the title. For a left-to-right title I wrap " • 640 × 480" in a single LRI…PDI, and I use the same wrapping for any remainder that has no separator. For a right-to-left title with a leading separator I open an RLI so the span runs right to left and the bullet sits beside the title. Inside it the size gets its own nested LRI, then two PDIs close both isolates. I check title.isRightToLeft() rather than the interface locale, because the title is what actually gets rendered. The FSI approach for the no-separator case goes away; an LTR isolate is predictable. I am also naming the title once instead of calling localizedText twice.

The expected strings change in this test file's LocalizedPreviewRules case and in the l10n test elsewhere. The German result becomes "Kopiertes Bild" + LRI + " • 640 × 480" + PDI. I am adding a table test over no translator, the existing German one, and a small pretendArabic translator, each checked exactly, including the nested RLI/LRI and the double PDI. One more case with the Arabic translator still installed uses "Copied image 640×480": it pins that a remainder without the separator is isolated whole in LRI even after an RTL title. The test ends by resetting the translator to nullptr.